The question-text check in the editor lists the lines that are wrong but never says why, so teachers have to guess. A control character such as NUL shows as an empty box. A unit line "<<" with no name passes, yet that unit and every later one silently drop out of the drill. Also, when RAver.sim fails to load as Shift-JIS, Save As still offers that same file, and an empty text can be written over it. Each listed line should carry a plain reason. Nameless units should be rejected. An unread file must never be replaced.

Today `checkQuestionText` fills `lstErQues` with the offending lines and sets a verdict. The line alone tells the teacher nothing when the fault is a full-width digit, a stray space, or an equation that divides by zero. The structure stage only checks that the text splits into units. Units are offered up to the first one without a name, so an empty "<<" line passes the check, and everything from it onward quietly disappears. Saving presets the dialog to `quesFilePath` whether or not that file was ever read successfully.

For the reasons, I want a second list, `lstErReasons`, that runs in parallel to `lstErQues`. I don't want to glue the reason onto the line text, because the list item is used to find the line again in the memo when it is clicked. The window can join the two lists for display with "　← ". At the character stage the reason names the first character that is not in `kQuestionCharacters`, passed through `visibleLine` so a NUL reads as "\0". For unit lines that fail only the CP932 test, the verdict already gives the line number, so the reason stays empty. At the question stage the reasons have to come from wherever the question is set up. That probably means the parser reports why it rejects a question instead of a bare failure. The cases I want covered are an unknown foreign to the unit's size, an equation without an unknown, a single equation, more than four equations, an empty question, an empty third equation, division by zero, two signs in a row, and an equation over 50 bytes.

For nameless units I am adding a loop after the structure split. It finds the first unit with an empty `unitName`, points the caret at its "<<" line, and says that this unit and all after it would go unused. That is better than skipping such units later, because the teacher needs to know at check time.

For saving, the bank needs to know whether the file was actually read, through a `quesFileRead` flag. A text with no line that holds anything is refused with "保存する問題がありません" before the dialog opens. Otherwise the dialog is preset to the file only if it was read, and to its folder (ending in "/") if not. That gives the teacher a free choice without offering the unread file. The existing save test builds its bank by hand, so it must now set `quesFileRead = true`, or its preset expectation would become the folder.

The edge cases to cover are these. A file that is valid except for a lone CP932 lead byte at the very end. A typed text made only of blank and whitespace lines, which must still count as nothing. New text typed after the failed read, which should be offered the folder and only then saved. A file that was read normally, which is still offered as itself.

The tests should pin down several things. Every `CheckCase` gets its expected reasons and is compared with `lstErReasons`. New rows cover a NUL, an unnamed unit (verdict, caret line 4, no listed lines), an empty question, a zero denominator, two signs in a row, and an over-long equation. A table-driven save test runs for each on-disk state: load, optionally type, then save. It asserts whether anything was saved, which preset the dialog saw (or that it never opened), the messages, and above all that RAver.sim still holds exactly its original bytes.